The selector's sampling path grows its scratch space in large steps. As a result, the local index hash table is sized for a whole room step rather than for the edges actually pending, and memory ends up over-reserved on every call. I'd like each structure to grow only as far as it needs, so that per-call allocation and copying stay small.

At present, `make_room` calls `make_room_slow` only when `pending_ + count` passes `room_`. That slow path reserves `total` (pending plus the larger of `count` and `room_step_`, which is capped at `kFlushSize`) in the source's local index and in every list. So the local index, a hash table that doubles, is sized for up to a full flush of entries it may never see. I'm going to move the local index reservation into the inline `make_room` and ask only for `pending_ + count`. That is cheap because `reserve_more` becomes an inline check against `slots_.size()` and the limit, with the rehash moved out of line. The lists keep growing in steps, and their hand-written growth lambda collapses to `Int64List::reserve_more`. I'm also halving `kFlushSize` to 4096, which caps the step sizes.

Alongside this, a released `Int64List` should restart at 1.5 times its released size, and only when it has no capacity, so the next call does not regrow and copy. Tests should check that the local index never needs to grow during registration after `make_room`, that the length limit still throws, and that lists handed over repeatedly are allocated once per call.